The routine that opens a file for writing without hanging on a FIFO nobody reads, and reports whether the target is a plain file, is only reachable through the file-tools output code. The assembler, which writes ROM and listing files, needs the same behaviour but should not have to depend on the file-tools layer for it. The routine should live where any tool can use it, with its behaviour unchanged.

Today `openForWriting` is defined in the output-file source and declared in its header beside `OutputFile`. On POSIX it opens with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. A FIFO without a reader therefore fails at once with ENXIO instead of blocking. It then `fstat`s the descriptor, clears `O_NONBLOCK` with `fcntl` so later writes wait as usual, wraps the descriptor with `fdopen`, and reports `S_ISREG` through `isRegularFile`. On any failure after the open succeeds, it closes the descriptor while keeping the original errno. On Windows it falls back to `fopen(name, "wb")` and treats any successful open as a regular file. None of this belongs to `OutputFile`. It is a platform concern, and the assembler command, whose file handling I am moving into its own module, needs it too.

I will move the function unchanged into a common platform I/O module, keeping its declaration, its default `isRegularFile = nullptr` and its comment. The output-file header will include that module, so existing callers compile as before. The POSIX-only includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) can then leave the output-file source; `cerrno` stays there. Tests should check three things: a FIFO with no reader fails promptly with ENXIO, a regular file opens with `isRegularFile` true, and `/dev/null` opens with it false.